When the program is stopped at a breakpoint, the breakpoint buttons (print a variable, step, continue, list, clear) send their line and return without waiting for the controller's answer. An action queued right behind them then runs before the answer arrives. A Run pressed just after printing a variable is therefore not refused as it should be. Also, the "#?" prompt in a breakpoint answer can end the wait of a later exchange. Each breakpoint action should own its answer, so the next queued action sees the breakpoint mode that answer left.

Today the main window wraps every breakpoint request in a small `now` helper. It calls the tools function and returns an already finished task, so the link queue moves on at once. The comment on the tools slots says why: the answer reaches the console through the live display, and the next received text turns the step controls on or off from the breakpoint mode. That gap is the bug. If Run is queued behind "P A", Run is handled before " 5\r\n#?" arrives and is not refused. In the same way, a "PR 7" queued behind a list can take the list's "#?" as its own prompt.

The clock actions already solve this by echoing and then awaiting. I'll do the same with a tools coroutine, `breakpointAnswer()`. It waits for the answer to the line just sent and appends it through the console sink as the live display would. Then "#?" keeps bkpMode on, and the answer is used up by its own action. I'll replace `now` with an `answered` wrapper that sends and then returns that task. I'll keep the field-cleanup logic inside the send lambda. To let the tools feed received text to the console, `ConsoleSink` needs a pure virtual `receiveDisplay`. The window's existing method gains `override`, and the test fake gets an empty stub.

The test should pin down three things. First, click Vari and then Run back-to-back: only "P A" goes out, and the console ends with the variable answer followed by the "Program is Pausing @ Breakpoint" refusal. Second, after a continue, queue Enum and then "PR 7": the exchange still gets "\r\n 7\r\n#" and not the list's prompt, and bkpMode ends. Third, the button state stays enabled after the variable read.